The apply journal has only half a record today. One file operation can be read and written, but the whole `transaction.json` cannot: there is no record of the transaction's id, its operations in order, whether it has committed, and the installed release and trust state that should take effect once it finishes. Recovery after a crash therefore cannot read back what the transaction meant to do. The whole journal needs to be readable and writable as a strict record, so that an unknown key fails the read. It should be written as pretty JSON, and a first, uncommitted write should not need to carry the pending states.

At present the header has `ApplyOp`, a strict record with `from_json` and `to_pretty_json`, the marker record, and the account form. The comment speaks of "the apply journal's file operations" because only the operations exist as records. The journal itself has no record. Now that `ActiveState` lives in the installed-state header and `TrustState` probably in the signed-metadata header, the journal can hold both as pending records. So I include those two headers and `<vector>`.

I am adding `TransactionJournal` with `txn_id`, `ops` as a vector of `ApplyOp` in apply order, `committed` defaulting to false, and the two pending states as optionals. It uses `json::strict_record`, matching `ApplyOp`, so a foreign file is never half understood. The pending fields use `optional_defaulted`. That fits the two writes: the first write has `committed` false and no pending records, and the commit marker has both. A required-but-nullable form would force the first write to spell out nulls. More importantly, the array form may then end after `committed`, and I note that in `json_record`. I don't enforce the pairing of `committed` with the presence of pending records at read time. The record only describes the shape, and the consumers decide. The header comment changes to say the journal and its operations are strict and that the journal is written as pretty JSON. The implementation of `from_json` and `to_pretty_json` still has to be written in the source file, probably in the same way `ApplyOp`'s are.

Tests should cover several things. An uncommitted journal should read with both pendings empty, in object form and in an array form of three elements. A committed journal with both pendings should round-trip through `to_pretty_json` with the exact layout. An unknown key should be rejected, while `ActiveState` itself skips unknown keys. A missing `committed` should fail, and an error inside a nested op or the manifest should carry its position. The equality operator should make round-trip comparisons direct.